The input config file has no way to turn off the keyboard's "prepare" behaviour, although it already covers the other boolean touch options (key repeat, long press, multi-touch, caption scaling, latching, caps-lock-letters-only, key preview). Users should be able to write `prepare = off` (or another false value) in the config. It should default to on, matching what QuimbelKeyboard does, and bad values should be reported like the others.

InputConfig currently carries a set of boolean touch options. ParseInputConfig reads each one from "key = value" lines, accepts values like off, no and false, and reports invalid values with file:line messages such as "latching = twice: expected true or false". The defaults all match QuimbelKeyboard. The keyboard also has a prepare behaviour, but nothing in the config reaches it, so a user cannot switch it off. I plan to add a `prepare` boolean to InputConfig that defaults to true and is parsed by the same boolean path as keyPreview and latching. That way it gets the same value handling and error wording, with no separate parser. The field still has to be passed through to the keyboard where the other options are applied. I still need to check where that happens.

For the test, I'll add `prepare = off` to the sample text in TouchOptionsAreCheckedAndTheirErrorsReported, just after key-preview. Then I'll extend the all-false check to include config.prepare and the defaults check to include defaults.prepare. The extra line pushes every later line down by one, so the expected problem messages move from lines 10, 11 and 12 to 11, 12 and 13. The repeat-delay and repeat-rate fallbacks of 300 and 30 stay as they are.